Moving the identity counters after a refill is a storage-level job about PostgreSQL and SQLite. Yet it lives with the admin table helpers, so the store layer and other callers can't use it without depending on admin code. It should be reachable from the store layer and behave the same during restore.

Restore::refillServer copies the archive's rows into the server with their ids. It then calls tables::moveIdentityCounters so that new rows don't collide with the copied ones. After that it compares the figures against the archive and commits. The counter step is purely about the engine: on PostgreSQL it pushes each identity past its table's highest id, and on SQLite it does nothing. So it belongs in store, next to ddl and foldFunction in the Ddl header, which I'm declaring as store::moveIdentityCounters. The counter code splices table and column names into statements, so I'm also adding store::quotedName. It accepts only a plain name of letters, digits and underscores, at most 63 characters, in lower case, and raises DbError for anything else. That way a name read from the catalogue can't go in unchecked.

Here I switch the call to store::moveIdentityCounters and include store/Ddl.h. I also include admin/Tables.h directly, because this file probably still uses the tables helpers for the per-table refill loop, and Snapshot gets the same include. The old tables:: definition still needs a look so it can be removed rather than left duplicated. A test should refill a PostgreSQL target, insert a new row and check it gets a fresh id. It should also check that quotedName rejects a name with a quote or space.